Replies from the device reach the link noticeably later than they are actually complete on the line, because the link only notices them when the event loop wakes, and that happens on a millisecond-scale granularity. On Linux the reply should be picked up close to the moment it can be complete, but without burning processor time when the device habitually answers late; such slowness should be noticed, and a fresh attempt made later. Separately, harmless port conditions that Qt reports through its error signal, including the report that a condition was cleared, must never be mistaken for a lost port or cause repeated handling.

Today send() writes the frame and calls port_.flush() so it reaches the driver at once, and the reply is then collected by whatever the event loop does next: the readyRead handling, the quiet timer and finally deliver_one(), which stops reply_timer_ and hands the bytes to on_reply_. Every step in that path waits for the event loop, and QTimer counts whole milliseconds, so the reply is seen some time after its last character has arrived. At the line rate that matters, that delay is many character times.

I know how long a reply takes at the earliest: the characters I just sent plus threshold_ characters, each ten bits at BIT_RATE. So on Linux I want, after each send, to record the moment with an elapsed timer, compute reply_due_ns_, and start a single-shot PreciseTimer set a little before it (WATCH_BEFORE_US early, rounded down to milliseconds). When that fires, watch_for_reply() uses ppoll on port_.handle(): it sleeps with a nanosecond timeout until the spin should begin, then polls with a zero timeout until WATCH_AFTER_US past the due moment. Any non-zero result, whether text, a hang-up or an interruption, returns control so the normal event-loop path reads and reports it; error handling stays where it is. I avoid waitForReadyRead because Qt reports its time-out through errorOccurred, which would pollute on_error.

Spinning costs CPU, and it is wasted on a device that answers late. So I count misses: a watch that runs out increments watch_misses_, a reply seen during the watch resets it, and a reply that deliver_one() takes while watch_timer_ is still pending means the link is prompt, so it stops the timer and resets too. Once misses reach WATCH_MISSES_TO_PAUSE, watching_replies() reports false and sends skip the watch; on the WATCH_RETRY_SENDS-th send since the pause I set misses to one below the limit, giving one trial that either restores watching or pauses again at once. The elapsed timer and due time are still set on unwatched sends, which is harmless. Off Linux the whole thing compiles away.

Edge cases: the watch must return if the link is lost or the port closed, so close() and the lost path in on_error stop watch_timer_, and open() resets both counters. The nanosecond wait is clamped below one second as ppoll requires. While the Qt error code is being looked at, I see that clearError() itself emits errorOccurred with NoError; on_error currently sends that to the clearError branch, which probably reports NoError again and goes round. I'll ignore NoError up front. In flush() I'll clear AllDirections in one call instead of two.

Other pieces: the header needs BIT_RATE, the WATCH_* constants, watch_timer_, sent_at_, reply_due_ns_, the two counters and a public watching_replies(), and the port gets the link as its QObject parent so tests can find it as a child.

Tests should pin two things. First, a time-out from waitForReadyRead(0) on the link's port must leave the link open, report no loss, and still deliver a following reply. Second, on Linux, replies held back 20 ms for WATCH_MISSES_TO_PAUSE exchanges must turn watching off; then prompt replies keep it off until the WATCH_RETRY_SENDS-th send, which is watched and turns it back on, with every reply delivered throughout.